The simulated radio used in the clone tests keeps every command it receives. If it serves reads for hours, that record keeps growing with each image it answers. The record should hold only the most recent commands up to a fixed size, and still report how many commands were received in total. A test should show this.

Right now SimulatedRadio appends each command to the list that commands() returns, and nothing trims it. A single readImage fills that list with kReadBlockCount entries. The existing readFetchesEveryBlock test indexes into it by address, for example commands.at(0x1230 / 8). A radio kept running across many reads would keep accumulating memory. My plan is to cap the log at a public constant, SimulatedRadio::kCommandLogSize, and drop the oldest entries once it is full. A separate commandCount() returns a qint64 that counts every command ever received, so tests that care about totals do not depend on the capped list. The cap must be at least kReadBlockCount, otherwise the single-read test and its index arithmetic would break. I still need to check that value against the block count.

The new test runs three reads through one port with a fresh CloneEngine each time. It checks three things. The log length equals the cap exactly. commandCount() equals 3 * kReadBlockCount. The last entry is the final block read, 521FF808, which shows the newest commands are kept and not the oldest. The length check only holds if the cap is at most 3 * kReadBlockCount, so the constant has to be chosen with that in mind.